Headless (command-line) runs load files through their own private dispatch, separate from the interactive application. Binary presets, XML presets, LUTs carrying a preset and pictures therefore behave slightly differently from the GUI. The preferences for taking white balance and the colour matrix from raw files are also ignored in headless runs. Scripted users have no way to assign a colour profile from a file or to choose the base ICC profile. Headless runs should load files exactly as the application does, respect those raw preferences, and support both profile operations.

Today THeadlessSession::LoadAnyFile does the dispatch itself. It checks that the file exists, then switches on FileActionFor. It calls Presets->LoadPreset, LoadPresetXML or Load3DL for presets, and Session->LoadPicture with fixed flags for images. Anything else is rejected with "Unsupported file". A separate trailing check reports every other failure as "Failed to load preset", which can only come from the two preset kinds. This is a second copy of file-type routing, so it drifts from whatever the main application does. SessionPreferences also copies only some of the stored preferences. LoadWhiteBalanceFromRaw and LoadColorMatrixFromRaw never reach the session, so raw pictures loaded headlessly probably ignore the user's choice.

Rather than patch each case here, I want to reuse the shared file-loading component, TSessionFiles, built on the existing Session and Presets. Run can create it right after the presets are initialised. Because it holds references to both, the destructor has to release it before Presets and Session. LoadAnyFile then reduces to mapping its outcome. Ignored and Loaded simply return. Failed produces a single generic "Failed to load file" message. Unsupported only sets Failed, because the shared loader probably reports that case itself. I still need to confirm that, so the user is not left with a silent failure. The existence check stays up front so a missing path keeps its clear message. I also need to look at what the two flags I pass to Files->LoadAnyFile mean, to be sure they match the old picture-loading behaviour.

For the profile work, one method assigns a profile from a file. It checks existence and calls Session->AssignProfileFromFile, failing with the file name if that returns false. Another method just stores the path in Settings.Main.ICCBaseProfile. It does no check there, so any validation happens wherever that setting is consumed; that part needs a look. The command-line parser elsewhere has to route arguments to these methods. Adding the two raw-loading fields to SessionPreferences is a one-line copy each.

Tests should pin down several things. Each supported file kind must load through the headless path. A nonexistent file must give "File not found". An unsupported file must leave the session in the failed state. A load error must produce the new generic message. Turning the raw white-balance and colour-matrix preferences on and off must change what SessionPreferences returns. Assigning a profile from a missing or invalid file must fail with the expected text. Tearing down a session that never reached Run must not crash.